Negative numbers stored in a project's tables are read as ordinary values and feed into the computations, even though every number the model stores is meant to be zero or more. A value outside its field's domain should be treated as missing, the same as an empty field.

Today readValue turns a numeric column, or text that db::parseNumber accepts, into a value whenever it is finite. Nothing checks its sign, so a negative concentration or parameter moves straight into the calculations. The project's verification now collects invalid values and warns once when the project opens, naming table, field and substance. The readers therefore only have to treat such a value as missing, quietly, with no further messages. I return an empty Num for d < 0 in both branches: the native numeric types and the parsed text. Zero stays valid, and non-finite values still fall through to the existing path.

Doing this in readValue, and not in each caller, keeps one rule for every table. I probably need to check that the rule the verification applies matches this test exactly, d >= 0, so that the warning and the reading agree. A test should pin down three things. A stored -1, whether numeric or text, reads as missing. A stored 0 reads as 0. A positive value still comes through unchanged.